The on-screen run (ValdoraAuto) works on the one contact in the contact view and has no way to count the database's fields, so it cannot size its value table. It should reuse the field count that the last full bar run found. That means the bar run has to remember its count across runs, per user.

Today this file only has countFields, which walks a host::FieldList and returns the last position that counts. BarRoad::open has the contact table, so it can call it directly. OnScreenRoad::open only has a ContactView, with no field list within reach. So the bar's count has to be persisted and read back. I'm storing it in the UserSettings store under Application::Valdora, with a fixed "Settings" section and a "MaxFields" key. I keep those two names as file-local constants, so the writer and the reader can't drift apart. Putting both helpers next to countFields means both roads include one header and agree on the format.

The value goes in as QString::number and comes back with toInt. The default is "0", so if the bar has never run, the on-screen road gets 0 rather than garbage. Any other non-numeric string also comes back as 0. Whether a maxFields of 0 is handled sanely downstream still needs a look. BarRoad::open must store the count right after counting, and OnScreenRoad::open reads it. A test should round-trip a value through a fake UserSettings and check that an empty store yields 0.